The NPC位置查询 frame sets its control names (the frame, the search field, the clear button and the result list) as string literals written inline in the constructor. Other code that needs to find these controls by name has to repeat the same strings. A typo in either copy breaks the lookup without any error. Each name should be defined once and used from one place, as other frames in the project already do.

Right now NpcSearchFrame's constructor passes QStringLiteral copies of "Frame9(5)", "Text24", "Button21" and "List1" to MakeFrame, setObjectName and DcButton. Tests or lookups that find these widgets by object name need to spell the same text again. Other frames already follow a pattern where each frame has a namespace of inline constexpr std::string_view constants in its header. Pet encyclopedia does this, and its constructor reads the names through ToQ. I'll add an npc_search_frame namespace with kFrame, kText24, kButton21 and kList1 next to kNpcLocationCount, and make the constructor use those names. The visible captions, such as "NPC位置查询" and "清空", stay as literals because they are display text, not names.

The indexed form "Frame9(5)" stays a single plain string. There is no array, since this frame uses only that one index. The object names must come out exactly as before. A test should build the frame and check that findChild locates each of the four controls by the constant's text. It should also check that the frame's name is still "Frame9(5)".